The renamer's command line produces names that other systems can reject. Examples are a "?" or ":" that Windows refuses, spaces and accents that POSIX tools handle badly, and names that differ only in letter case and collide on Windows. Users want velmora-cli to be able to make new names portable to POSIX, Windows or plain ASCII, one mode or several together. Shell completion should offer those modes.

This file holds the CLI's end-to-end expectations and its completion cases. I want it to cover a new `--portable` option that takes a comma-separated list of modes: posix, windows and ascii. The preview case is "Café: <curprefix>?.<curext>" on notes.md with windows,ascii, and it should give "Cafe_ notes_.md". The "é" is transliterated to ASCII, and ":" and "?" become "_" under the Windows rules. The space is kept because POSIX mode is not asked for. With -n nothing on disk changes, so the fixture stays as it was.

Completion is the subtle part. The value is a list, so completing after "windows,a" has to keep the finished prefix and offer "windows,ascii", not just "ascii". An empty value lists the three modes alphabetically. Other code must change too. Settings need a Portable field. The Options dialog needs a frame with three checks. An unknown mode must fail with a clear message. And case-insensitive collisions under windows need a " (2)" suffix. Tests elsewhere should pin those down.